In the map view, with entity sprites turned on, a sprite whose source area is fully transparent shows the previous entity's sprite instead of nothing. Each entity should show only its own image, so the map reflects what is actually placed.

Entity sprites are probably drawn through a shared scratch picture that each sprite is copied into before it is blitted to the view. Black counts as transparent. If that scratch area is not cleared between sprites, an all-black source leaves the previous sprite's pixels in place, and they get drawn again at the second entity's position. The fix probably belongs where the scratch picture is prepared for each entity: clear it to the transparent colour before copying, rather than special-casing empty sources. An all-black region is only one case of a partly transparent sprite, and clearing covers them all.

The test uses two entities. It adds a second NPC type that copies type 0's config but points at SURFACE_ID_NPC_TILESET_2, and gives spritesheet2 a blank 64×64 bitmap. Entity 1 is set to that type. With entitySprites on, the test expects exactly 32×32 orange pixels, meaning only type 0's sprite and no ghost copy of it.